When Caja opens a folder right after startup, its background context menu can come up without our entries. This happens if Caja asks before the extension has received the service's menus or folder list, and Caja never asks again. The menu should fill in once that data arrives or changes, without the user having to leave and reopen the folder. Nemo has the same problem.

Right now the Caja module's initialize function creates the shared BadgeClient and only subscribes to badge changes through followBadgeChanges. The KorvaneProvider type is registered with no instance init, so nothing keeps hold of the provider objects Caja creates. That means there is no way to tell Caja to ask again. Caja asks for the background menu once, when the folder opens. If the client has not yet heard from the service about menus or folders, the answer is empty and stays empty. The provider has to emit items-updated when that data changes, so Caja asks again.

I will give the GTypeInfo an instance_init lambda that passes each new instance to a followProvider function. I will also call a followMenuChanges function on the client next to followBadgeChanges, inside the existing check for a client. Doing this from instance_init catches every provider object Caja creates, not just one singleton. The followed objects are probably best held weakly, so a finalized provider is not signalled. Without a session bus there is no client, so no menu following starts. The Nemo module needs the same change. A test should check that a provider created before the service's menus arrive gets items-updated once they arrive.